The model type that holds a whole pile analysis is called Document, which describes a file rather than the engineering project it represents. It should be renamed to Project everywhere, so the spring, model-building and input-check code reads in the domain's own terms and stays consistent.

Today the spring functions in this header (groundBetweenRows, soilSprings, anchorStiffness, pileBottom, trialSprings) all take a Document, either by const reference or mutable reference. The same type threads through the model construction, the base-force code and the input checks. Its members, such as base, frontPile, backPile, nodes and linkBeam, describe a pile project, so the name Document is only a file-oriented label. The plan is a plain rename of the type to Project, with the header moving from model/document.h to model/project.h. A typedef or alias that keeps Document alive would cost less, but it would leave two names for one thing, so I am choosing the full rename.

No behaviour changes. Parameter names stay doc to keep the churn small. The same rename has to reach every declaration and definition, including anonymous helpers such as addNode and addMember, the Project::updateBaseData member and the comment on BaseForces. The other includes and callers still need a look. The test is simple: the whole project must build and the existing analysis results must stay the same.